The patcher window's drawer has a "Lessons" tab, but clicking it does nothing: the drawer shows no lesson browser. Clicking the tab should open the lesson browser in the drawer, the way the other tool tabs open their views, so users can browse and filter lessons beside their patch.

The drawer controller's header declares one function per tool (objectexplorer, kivowindow, inspector, reference), and `drawercontroller_clicked` sends most tab names to one of them (s_tabs[5] goes to the snapshot window instead). The "Lessons" tab (s_tabs[4]) has no branch, so nothing happens when it is clicked. The lessons code can now make a browser for a drawer, `lessonbrowser_makeview`, which returns a patcher view the caller owns and must "close". I'll add `drawercontroller_lessons` alongside the others. It builds the view on first use, keeps it in a new owned `lessonsview` slot, and closes it when the controller is freed, as the console view is handled. It takes no inSidebar argument because the browser only ever lives in the drawer.

I also need to update the header comment's message list. The controller's make should register the "lessonbrowser" window command on the owner view's class. I'd like a test that clicking the tab makes the view only once, and that the browser frees itself when its patcher goes.